In partOfLatinName, the declaration of the static counts string runs past the project's line-length limit, so the formatter flags it. The declaration should be wrapped to match the project's formatting style, with no change in behaviour or in the set of counter characters.

The function keeps a static QString named counts, holding counter characters such as 倍, 個, 本 and so on through 秒. If the character right after the digits is one of these, it returns false. Everything sits on one line with the QStringLiteral, and together with the indent that line is too long for the formatter's column limit. This is a layout problem only. The string works as it should.

I will move the initialiser onto its own line, starting with the equals sign, which is how the formatter breaks assignments. I considered splitting the literal into concatenated pieces but dropped the idea: it would make the character set harder to read and would build the value differently. The characters and their order stay exactly the same, so the lookup with contains does not change. Existing tests on counter suffixes, for example digits followed by 個 returning false, should keep passing. No new test is needed.